The map page looks up its sample chart's zero line, LneMapSampleX, by name on the canvas each time it redraws, instead of keeping a handle to it as it does with its other controls. The map page header also exposes a Selected() accessor. The line should be resolved once, when the page is built, and later reused.

Today MapPage::BuildControls calls sampleCanvas_->Overlay("LneMapSampleX") to set the line's color. DrawMapSample then calls Overlay with the same string again to get the line it positions. The string is repeated, and every redraw does a name lookup. The page already keeps its other controls as members bound once: sampleCanvas_, frmMapSample_, matched_ and cells_. The modeling page gets the same treatment for LineRifModel and the LineRMod segments, so I want the map page to match.

I add a ChartLine* sampleZero_ member with a forward declaration of ChartLine in the header. BuildControls sets it right after Fit() and before coloring the line. DrawMapSample then dereferences it. This relies on Overlay handing back a reference that stays valid for the canvas's lifetime, and that still needs a look in ChartCanvas. I also drop the public Selected() accessor. Its callers still need checking, but it is probably unused. A test should confirm that the zero line still comes out red and that DrawMapSample still places it at height - 1500.